When a proxy URL from the environment has no port, ProxyForURL returns it without one. Different consumers then fill in different defaults; libcurl, for one, falls back to 1080. The proxy in use should always be reached on its scheme's default port, so every consumer agrees.

ProxyForURL reads the proxy setting from the environment through the EnvLookup, parses it, and rejects any scheme other than http or https. It then hands back the parsed URL as it is. If the user wrote a proxy such as http://host with no port, the port field stays empty, and each consumer picks its own default. The comment I am adding records that libcurl has its own default of 1080. Other code paths probably use the URL's scheme default, so the same setting could reach two different ports.

The fix belongs in ProxyForURL, the one place every caller goes through. Teaching each consumer to patch the port would be the alternative, and I would rather not do that. When parsed->port is empty, I set it to the decimal string of parsed->EffectivePort(). That should be 80 for http and 443 for https, though I need to confirm EffectivePort does that. An explicit port is left alone, and the scheme check still runs first.

A test should pin down three cases:
- http://host with no port comes back with port 80.
- https://host with no port comes back with port 443.
- An explicit port is preserved as given.

Separately, I will rewrap the long inet_pton condition in CidrMatches.